The end-of-recording handling in the AVI stream span is hard to follow. The member holding the moment the stream was ended is called `m_end`, which reads like the end of the span rather than the time the recording was stopped. The header comment is also off: the last picture frame is stamped once more one frame before that moment, not just before it. It does not say where the sound ends, or why the inputs cannot wait for each other at their end of stream. Maintainers need the naming and the description to match what the code does.

Today `OnEnter` takes the pad's running time and stores it in `m_end` the first time it runs, under `m_lock`. `FillToEnd` later reads that value under the same lock, takes `input->last`, and returns early if there is none. `Reset` clears it back to `GST_CLOCK_TIME_NONE`. The value is the moment the recording was stopped, and it is set once. Calling it `m_end` invites confusion with the end of the span or the end of an input's data, so I'm renaming it `m_stopped` everywhere it is used: `Reset`, `OnEnter`, `FillToEnd` and the declaration in the header. That is a rename only, with no change in behaviour. I prefer it to adding a comment at each use.

In `OnLeave`, the only buffer worth keeping as the last frame is one that `Trim` let through. The current single combined condition already does that, but an early return when `Trim` gives anything other than `GST_PAD_PROBE_OK` states it more plainly. After that, the buffer is kept only when `framePeriod > 0`. The outcome is the same as before: a dropped buffer never becomes `last`, and inputs without a frame period never hold one.

The header comment should say that the repeated frame is stamped one frame before the stop moment. It should say the sound ends there too, within its last block. It should also explain that inputs cannot wait for each other at end of stream, because the multiplexer holds one input until the other brings data. The stamping arithmetic in the rest of `FillToEnd` still needs a look to confirm it matches the "one frame before" wording. A test should check that the repeated frame's timestamp lands one frame period before the stop time. It should also check that a buffer `Trim` drops is never the one repeated.